The main window takes too long to appear at start-up because every work page and its list is built before the window is shown, even though the user opens on just one page. The window should show quickly with its first page ready and build the rest afterwards.

Right now initListPages sets up the real-time conference list, then the offline and fast-voice lists, all in one go from the constructor. That runs alongside everything else from the generated ui form, which builds every page up front. I'm making the window build only its opening page. The remaining pages get built in the first idle moment after the window is exposed, or when one of them is entered, whichever comes first. That means this function has to split. The real-time list belongs to the page the window opens on, so it stays in construction as initRealTimeConfListPage. The offline and fast lists go into initOffLineAndFastListPages, which buildRemainingPages calls once the later pages exist.

I'm splitting by page instead of deferring the whole function. Deferring it all would leave the opening page's list empty. The offline and fast cards refer to widgets in those later pages, so they can't be set up before the pages are built. The form also changes type, so this file includes CMainWndForm instead of the generated header. A test should check two things. Each list page is set up exactly once, even if buildRemainingPages runs again. And entering a later page before the idle build finds its list ready.